When a batch run of plenquor-batch is stopped with Ctrl+C or SIGTERM, it dies on the spot. The manifest and the summary are never written, and nothing tells the user how far the run got. On file systems without unnamed files, a killed run can also leave partly written temporary pictures in the output folder, and they stay there. An interrupted run should finish the pictures already in flight, write the manifest and the summary, say how many items were not taken, and exit with a status of its own. A second Ctrl+C should end it at once. The next run should clean up any temporaries a killed run left behind.

Today Run prepares the output folder, opens the manifest if asked, and hands SaveAllToFolder a lambda that just calls inputs->Take(). Nothing watches for a signal, so the default handler kills the process in the middle of SaveAllToFolder. The manifest Commit, the summary line and the exit status are all skipped. The help text lists only 0, 1 and 2 as exit statuses.

The cleanest place to stop is the item source. I'll hold a TInterruptWatch for the length of the save loop. The source returns std::nullopt once Requested() is true, so SaveAllToFolder sees the normal end of input. Whatever is in flight gets finished, Commit runs, and the summary prints as it does for a full run. I prefer this to checking inside SaveAllToFolder or throwing out of it, because the batch code does not need to know about signals. The second Ctrl+C ending at once has to be handled by the watch itself; I need to check that it restores default handling after the first signal. After the summary, if an interrupt came, I report inputs->Count() minus written minus failed as the items not taken, out of Count(), and return kExitInterrupted. The help text will call that 130. I still need to look at whether Count() means the full input count or only what has been read so far when input is streamed. Dry runs take the same path, since the check does not depend on dryRun.

For the leftovers, I'll call RemoveStaleTemporaryFiles right after PrepareFolder, and only when the run is not a dry run. That needs core/file_io.h. Before a real cleanup it must not touch a live run's temporaries. The test plants an hour-old ".Output 1.png.<max pid_t>.0.tmp", which no process can own. It then checks that the folder ends up holding only "Output 1.png" and that the exit status is 0.